The link object mixes two jobs: tracking which tracker is found and identified, and owning the open device handle with its raw I/O (commands, replies, framed requests, gone-handle detection). The handle and its I/O should live behind one port part of the link. That would let tests and callers reach the transport in one place, and let the link logic be read on its own.

Right now the tests reach straight into the link for transport details. They read link.DeviceHandle to check that a search or identification closed what it opened. They call link.SendCommand, link.ReadReply, link.FramedRequest and link.HandleGone directly. So the handle and the byte-level I/O are fields and methods of the same object that also holds Connected, DeviceIndex and HardwareVersion. I'm moving the handle and those calls behind an accessor, Port(), that exposes Handle() and the I/O methods. Connected, DeviceIndex, HardwareVersion and CheckDevice stay on the link.

In this search test, the only thing that changes is the closed-handle assertion. It now checks link.Port().Handle() against nullptr. Its meaning stays the same: the search closes what it opened. The other suites need the same rewrite:
- the unusable-device table
- identification
- CheckDevice, including PollingCheckTest's saved pollHandle
- the framed-request tests

Any non-test callers of the old members probably need the same treatment, so I still need to check them. The tests should keep pinning down that the port's handle is null after search, identify and removal. They should also check that the poll thread's handle is left exactly as it was.